Replies can skip building a header PDS: their header bytes are written straight into a fixed buffer. Requests get no such shortcut and always build a PDS, even when nothing needs it. Requests should get the same in-place path, producing bytes identical to the built header plus charset. Also, any message tracing at all currently forces the slow PDS path, even when only a one-line-per-message trace is on. That case should keep the fast path too.

Today ReplyHeadBytes takes a fixed char array of kReplyHeadSize and writes mtype, status, seq and charset into it. It guards the size with one check: the charset length against kReplyHeadSize - 96. That ad hoc bound does not scale to a request header. A request carries cmd, seq, ts, frm, tout, addr, an optional sid and the charset, and several of those texts have no fixed length. I want a small writer that lays out each element the way the puts would. Before each element it checks the room left, and if any text does not fit it reports 0. Both functions then take a pointer and a room size, so one larger buffer serves both paths. The sid has to be read under the session identity lock, as the builder probably does. Each path still returns 0 while a text validator is installed.

In Reply, the gate should be whether traces actually dump headers and data, so I add a DumpsOn query next to the dump functions. On the fast path the trace line still goes out through dumpSentReply, with a null header. The test should compare the in-place bytes with buildReplyHead and with buildReqHead followed by PutCharset. It should cover null and empty texts, extreme numbers, and long sid and charset, under a fixed clock. Texts too long for the buffer must come back as 0, and an installed validator must force 0.